When a model file carries animation keyframes with a non-finite time or value, or a rotation key that is not unit length, the importer copies them into the animator unchanged. One such key turns its node and everything under it into NaN or warps it, and the skinned vertices it moves along with it. glTF exporters do write rotations at non-unit length, twice unit for instance. Imports should normalise rotation keys, skip keys that cannot be used, and tell the user through a warning that names the node, so one bad key no longer spoils the whole model.

The channel loop reads position, rotation and scaling keys from each aiNodeAnim straight into the Animator. Times go through KeyTime, which already maps a non-finite result to 0 after dividing by length. Values are copied with no checks at all. Each aiQuaternion becomes a Math::Quaternion with its components unchanged. As far as I can tell, the transform reads a quaternion as a rotation only when it has unit length. A key stored at twice unit length, which some glTF files hold, therefore probably comes out as a scaled or sheared matrix rather than a turn. A NaN or infinite component spreads to the node, its children and every vertex skinned to them.

I thought about clamping bad values or mapping them to zero, the way KeyTime handles time. Zero is a real position and a real rotation component, though, so invented keys would distort the motion without anyone noticing. A key with a non-finite time could also get a KeyTime of 0 and collide with a real key at the start. Dropping such keys is cleaner. The loops already fill in the node's pose when a list ends up empty, so a channel whose keys are all bad falls back to the pose, which is sensible. Rotations that are finite but not unit length can be rescued, so I normalise them. I compute the norm in double to avoid overflow with large components, and I reject a zero or non-finite norm because that quaternion has no direction.

Edge cases: a quaternion with one infinite component gives an infinite norm and is dropped, not divided. A NaN time fails std::isfinite before KeyTime is ever called. Position and scale keys need every component finite. A single flag covers all three lists, so there is one warning per channel rather than one per key. The warning goes through messages only when it is set, and it uses the same Chinese style as the existing messages and includes the node name.

The test should load a skinned glTF whose rotation samples are stored at twice unit length (components of about 1.414). It should then check that the animated joint turns as a pure rotation with no scaling, that the vertices stay finite and keep their size, and that the mesh is still skinned. The same test has eight influences per vertex, which needs its own check. A separate case with NaN keys would show that the warning fires and that the node falls back to its pose.